Queries against the boundary index can cost almost as much as a walk over the whole outline. This happens when long edges cross many strips or cells, as with a comb on a turned map or a star's spikes, because the lists then hold most of the edges. The segment tests are meant to go through ordered structures with a bounded cost per query. They are only correct if those structures never drop an edge that the exact geometry puts inside a query's band or box. We need a test that proves this on shapes that stress it.

The parity tree's tests today compare PARITY_TREE_COUNT with a walk over every edge. That covers stars, combs and values too large to judge by height, but only for parity counts. The tree now takes an index t, and tree 1 is built with the coordinates swapped. It also answers a band query: the edges spanning a line x = C whose heights there lie in LO .. HI. Beside it, an index of the edges' ends answers a box query. The segment tests will rely on the union of these reports: the ends in the widened box, plus the edges crossing its left side (tree 0) and its bottom or top (tree 1). No test yet checks that either report is complete, and a missing edge would show up only as a rare wrong crossing.

I want the reports checked directly against exact geometry, not through the segment tests as a whole. An end-to-end check would hide which structure dropped an edge. The reports may hold extra edges, since the exact test filters afterwards, so the test asserts only that the reference set is contained in the report. It does not assert equality.

For each set of edges, the test clears and fills both trees through PARITY_TREE_ADD with the given t and builds them with MAXPLAIN 1.0. Tree 1 is built from e.Y, e.X. The end index is built from X and Y. Queries take two probe points from the fixture's probes and form a box from them. Two queries in three shrink the box to 1% of its span, because the segment tests' boxes are mostly narrow. For tree 0 the band is C = x0 with range y0 .. y1; for tree 1 it is C = y0 with range x0 .. x1, on the swapped arrays.

The reference works in long double. An edge belongs to the band when min(a,b) < C <= max(a,b), half-open to match the leaves' XV(j) < x <= XV(j+1). Its interpolated height at C must also lie in LO .. HI inclusive. The half-open test also keeps vertical edges out, since a == b fails it, so the interpolation never divides by zero. For the box, an edge counts when either end lies inside, with the bounds inclusive. The callback marks the edge in a vector via at(), so an out-of-range number fails loudly. It returns false so the walk never stops early, and the query itself must then return false. A missed edge reports the tree, edge, C and range, or the end.

The shapes are chosen to push on each structure:
- a dense star of 1500 spikes around a point, which crowds ends and gives long crossing edges;
- a comb of 300 teeth, which gives long parallel edges;
- four crossing lattice walks of 120 steps, where edges cross and cannot be fully ordered, so the plainly tested entries get exercised;
- a star of 600 at scale 1000 with a 1e-4 parameter, which probes values near rounding, plus an extra short piece at (3, 3).

Probe points fall on vertices and between them, so C and the bounds land exactly on ends as well as off them. Each set runs under its own seed and SCOPED_TRACE, wrapped in ASSERT_NO_FATAL_FAILURE.

The test file needs <algorithm> for min and max and the end index's header. The existing callers of PARITY_TREE_CLEAR, ADD, BUILD and READY still compile, because t defaults to 0. Whether the boundary index's own use of both trees and the debt counters is exercised elsewhere still needs a look.